After "clear modules config" is run against a live controller, any edits the user had made to the sensor, IO, SCP, processing or interaction tables still count as unsent. Those tables no longer exist on the controller, so the client keeps offering to send changes that have nothing left to apply to. An edit of a cleared table should go away with the table. An unsent line-mode edit should still stay pending until the next write. In a document, edits should keep waiting for the file's save as they do now.

At present clearModulesConfig writes a line config with zero sensors. Afterwards it calls restoreModifiedAfterWrite(before) without any condition. That puts back every unsent flag that was set before the clear, including flags for the module tables that were just emptied on the controller. The line-mode edit must keep its flag, because the clear deliberately sends the held line mode and not the edited one. The table edits are a different case. Their target is gone, so keeping them marked as unsent is wrong. I will branch on toDocument(). For a document, nothing is sent to the controller, so restoring the flags is still correct and the edits wait for the file's save. For a live controller, I will use markSentAfterWrite, giving it the parts SensorsPart, IoModulesPart, ScpModulesPart, ProcessingPart and InteractionsPart together with before. That clears just those parts and leaves the line config and the relay and controller settings flagged as they were. Clearing all flags would lose the line-mode edit, so that option is out.

The existing test fakeClearKeepsAnUnsentLineMode should also edit a sensor's range, using a value different from what row 0 currently holds. Before the clear it should check that hasUnsentModuleTableEdits is true. After the clear it should check that this is false, while hasUnsentEdits and isModified are still true and the edited line mode is unchanged. The document path also needs its own check at some point.